Recording a step currently also checks every recorded value to remember the first one that is not finite. That result is only needed when a non-finite report is written, yet every run pays for it. The recording should only store values and update peaks. When a report is needed, the first non-finite value should be found then, and it must be exactly the same one as today.

For each recorded row, record_step writes OUT_A, OUT_V and OUT_D for each node j and raises MAX_V and MAX_D. It then builds a PointWatch over Records::first_non_finite and checks each value. The element loop does the same for shear strain and shear stress. That makes three extra checks per node and two per layer on every recorded row, for data that only a failing run reads. Everything the watch looks at is already stored in the tables. The peaks cannot stand in, because a NaN leaves a peak unchanged. So I drop PointWatch and the first_non_finite member and add a first_non_finite(Records) function next to the report code. It scans only the rows that were filled, up to IREC. Scanning on demand keeps the hot loop lean and gives the same information.

The order matters. The scan has to go row by row. Within a row it takes nodes in j order with acceleration, relative velocity and relative displacement. Then it takes layers in j order with shear strain and shear stress. That is how the watch decided "first". The node values were watched straight from the tables. The strain and stress were watched from s.GAMMA_1(m) and s.TAU_1(m), and OUT_TAU holds TAU_1(m). I still need to check that OUT_GAMMA holds GAMMA_1(m) unchanged. The tests switch to first_non_finite(r) and must still find "shear stress" at record 3, layer 1, not at a node, with a NaN value. A clean run must still yield a null quantity.